On Windows, Save writes Config.ini to the top of drive C:. When that fails because the folder takes no new files, the warning gives generic advice. That advice misleads, because the root is not read-only. It is only closed to users without administrator rights. The message should tell them that.

Today notSavedMessage builds its advice purely from adviceFor(failure.cause), prepends a space when the advice is non-empty, and joins it with the outcome text. For FolderTakesNoNewFiles the generic advice suits an ordinary folder. On Windows, though, the path is C:\Config.ini, and there the cause is missing administrator rights, not a read-only folder. I want a Windows-only override, under Q_OS_WIN, for that one cause. It asks a helper in driverootrights.h for drive-root advice about the path and uses it only when the helper gives a non-empty string. That way any other path, or a case the helper cannot explain, keeps the generic advice. Keeping the override inside notSavedMessage leaves adviceFor path-free, and the override still goes through the existing space-prepending step.

The helper itself still needs writing and probably a test of its own. The save-failure tests on Windows now point m_home at C:/ and remove any stale C:\Config.ini. They should pin down that a FolderTakesNoNewFiles failure there shows the administrator-rights advice rather than the generic wording.